The JACK integration test only runs against a private jackd with the dummy driver. Many desktops now run PipeWire and its JACK service instead, and nothing checks Pulsewerk there: timing, port auto-connection and the server leaving and coming back all go untested. I want the same test to run against an isolated PipeWire setup when PULSEWERK_TEST_JACK=pipewire is set, and against jackd as before otherwise. The PipeWire run must not touch the user's own session. Failures should also print the offending MIDI bytes and the program's stderr, so a failed run can be understood.

Today startServer launches jackd with the dummy driver at kRate and 256-frame periods. It counts the server as ready once m_reader.open() succeeds. initTestCase fails if jackd is missing and sets a per-process JACK_DEFAULT_SERVER. beatIsFrameExact expects the audio outputs on "system:playback_1" and "system:playback_2", and checkBeat rejects any status other than 0x99. All of these are jackd assumptions, so the test cannot say anything about PipeWire.

To keep the PipeWire run isolated, I point XDG_RUNTIME_DIR at the test's temporary home, so PipeWire's socket and its clients meet only there. I do this for jackd too, since it does no harm. WirePlumber needs a session bus, so I start a private dbus-daemon on a socket in the same folder, wait for that socket file to appear, and export DBUS_SESSION_BUS_ADDRESS. A headless PipeWire has no playback device. I give it one through a pipewire.conf.d drop-in under a private XDG_CONFIG_HOME: a null audio sink with high driver and session priority, so it clocks the graph and provides physical playback ports. PIPEWIRE_LATENCY=256/48000 matches the jackd period and rate, so the timing checks stay comparable. Only the pipewire and wireplumber processes get that config environment. I could have run against the developer's live PipeWire, but then results would depend on their devices and the test could disturb their audio.

Readiness changes too. With PipeWire a client can connect before WirePlumber has brought up the sink. So the loop now waits until open() succeeds and playbackPorts() is non-empty, closes the reader between tries, and gives up after 200 tries or once the server process stops running. stopServer terminates WirePlumber before PipeWire, and cleanupTestCase stops the bus last. serverReturns reuses the same start and stop path, so it now covers PipeWire going away and coming back.

Rather than hard-coding the null sink's port names next to "system:playback_N", I ask JACK for the physical input audio ports in order and require the outputs to land on the first two. That matches what the program probably does when it auto-connects, and it works for both servers without knowing either naming scheme.

PipeWire's JACK service delivers a release as a real note-off (0x89) rather than a note-on with zero velocity. I accept that status only in the PipeWire run, and a note-off never counts as an onset even if its velocity is non-zero. The release check accepts either form. Because the first check has already rejected 0x89 under jackd, that check stays as strict as before there. The "only note messages" failure now prints status and data bytes in hex and the frame, and the "went away" wait prints the program's stderr, because these are the failures that are hard to read blind.

PipeWire's early cycles can arrive noticeably late, so the frame line elsewhere is being tightened to settle on the median of the cycles after placement. Its own unit test gains a late-second-cycle case. Here, the test should pin down four things for both servers: the frame-exact beat over four bars, audio on the first two physical playback ports, a note-on always released before the next one sounds, and no mention of JACK on stderr while the server is up.